The test file's bitmap-building helper can end up unused, which probably happens after the scaling limits are tightened and the tests that build large pictures change. The compiler then warns about an unused function. The tests should build cleanly without losing the helper.

Bitmap assembles a test image from a width, height, bit count, compression, colour table and pixel bytes, using test::BitmapLayout. It sits beside kLimitKiB, the address-space cap that leaves room for the program's code, its libraries and a few rows. The scaling limit kMaxScaledSide is dropping from 1 << 22 to 1 << 19, which makes a 32-bit row 2 MiB instead of 16 MiB. The row buffer in ScaleRows also shrinks from four bytes per pixel to three. The tests that build oversized pictures for this file probably change with those limits. In some configurations, perhaps where the address-space limit does not apply, nothing may still call Bitmap, and the compiler flags it.

I could delete the helper or wrap it in the same conditions as its callers. Deleting it would throw away a builder the remaining or future cases need. Copying the callers' conditions is fragile. Marking it [[maybe_unused]] silences the warning and keeps its signature and behaviour as they are. Its parameter list is only reflowed around the attribute. Which tests still call it needs a look. The tests themselves should still cover a picture just above the new side limit being refused, and one at the limit being scaled within kLimitKiB.